The updater benchmark measures hashing and signature checks on a large update buffer. It says nothing about how the download gathers a body whose length is not known in advance. libcurl hands that body over in small chunks, and the download keeps it in its own growing buffer. We want the benchmark to show two things for that collection: how long it takes, and how much memory the buffer holds once the body is complete. Each should be set beside a plain std::vector. That lets us check that the download's buffer does not reserve far more than the body needs. A vector's doubling would reserve 256 MiB for a 150 MiB body.

Today the benchmark file builds one large buffer through `buffer()` and times four things on it. Two are SHA-256 digests: the project's hex digest and raw OpenSSL EVP_Digest. Two are Ed25519 verifications: one over the digest text and one over the whole buffer. A RatioReporter then prints the digest's throughput as a fraction of OpenSSL's. Nothing in it covers the download's collection step. That step appends incoming chunks into a `tolmark::updater::ByteBuffer` and bounds them with `kMaxUpdateBytes`. It is the other place where a large update costs time and, above all, memory.

The need is about footprint as much as speed. A `std::vector` that grows by insert roughly doubles its capacity. For a body near 150 MiB it ends up holding 256 MiB. A wall-clock number alone would hide that. So each new benchmark records a counter, "reserved_MiB", which is the final `capacity()` divided by 1 << 20. The table then shows the reserved bytes next to the time. I also keep `SetBytesProcessed`, so throughput still sits in the same column as the hashing runs.

To make the two containers comparable, both benchmarks feed the same source buffer. They use 16 KiB chunks (kChunk = 16384), which matches what libcurl delivers. The last chunk is clipped with `std::min` against the bytes that remain, which is why `<algorithm>` is needed. Each iteration builds a fresh container, so every run pays the full growth cost and starts from empty capacity. The ByteBuffer path calls `append` with `kMaxUpdateBytes` as the cap, the way the download presumably does. If `append` reports failure, the run is marked with SkipWithError("no memory") rather than silently producing a short buffer. Probably the buffer size stays under the cap, but that is worth a check. The vector path uses a range insert at `end()`, with casts to ptrdiff_t on the iterator offsets. `DoNotOptimize(body.data())` keeps the compiler from dropping the whole fill in both cases.

I prefer two separate benchmarks over a single parameterised one. The names then read plainly in the table and in whatever the RatioReporter keeps by name. The RatioReporter is keyed to digest runs, so these new entries should not disturb its printed ratio. I still need to confirm that it ignores names it does not expect. The file header comment also needs a new bullet describing this pair and what "reserved_MiB" means. The include of `updater/byte_buffer.h` must resolve from the bench target.

This is a hand-run benchmark rather than a test, so there is nothing to assert. What it should make visible is the vector's capacity landing at 256 MiB for a 150 MiB body, against whatever ByteBuffer reports. If a regression check is wanted later, it belongs in a unit test on ByteBuffer's capacity after chunked appends, not here.